Writing a channel list to the receiver replaces whatever list the receiver holds, and nothing keeps a copy of it. One wrong upload and the user's working list is gone. Before each write, the program should read the receiver's current list and save it as a list file in the user's data folder, then carry on with the write. The user should be told where the copy went. If the read fails, the user should be asked whether to write anyway. This should be a setting, on by default, so careful behaviour is what users get unless they turn it off.

Today `Button1Click` in the transfer window starts a single exchange in `setup_.mode`. For a write it first builds an `UploadEncoder` from the document's tables. When the exchange ends, `finished` posts a zero-delay call. That call hides the window, shows any pending `ending_` message, and closes with Accepted or Rejected. Nothing reads the receiver before a write, so the receiver's list is simply overwritten.

I want the read and the write to run in the same window, one after the other. I could have `ReceiverCommands` open a read window and then a write window. That would mean two confirmations and two windows taking the port in turn, and the user would see the read finish and the dialog vanish in the middle of one action. Instead I pull the start of an exchange into `startTransfer(mode)` and keep a `readingBackup_` flag. The flag is true only for a write with a non-empty `backupFolder`. In that case `Label1` says the backup is being read and a Read starts first. In the deferred part of `finished`, I clear the flag with `std::exchange`. If the window is still visible, I branch into `afterBackupRead` instead of closing. If the user closed the window during the read, it is no longer visible and the normal failed ending applies, with no question asked. I reuse `transfer_` for the second exchange. I still need to confirm that `ListTransfer::start` may be called again after one run has finished.

In `afterBackupRead`, a successful read goes to `keepBackup`. A failed read becomes a failure carrying the pending `ending_` text, or `NoAnswerFromReceiver` when there is none. I consume `ending_` here so the message is not shown a second time. On any failure I ask yes/no, with No as the default. No hides the window and rejects it, so nothing is written. Yes goes on without a copy. On success I show the path in a selectable `BackupLabel` so it can be copied. Then I reset `Label1` and the progress bar and start the Write.

`keepBackup` decodes the received bytes with `DecodeReceiverRead` and encodes them with `EncodeListFile`. It names the file `receiver-` plus a timestamp with seconds, and adds `-2`, `-3` and so on when that name is taken, so two writes within one second keep two files. It writes through `WriteFileAtomically`. I ignore the error from `create_directories` because the write that follows will fail and report it anyway. I dereference `read.tables`, so I need to check that a succeeded read always decodes to tables.

Around the window, several other pieces need to change. `Setup` gains `backupFolder`, and the window exposes `keptBackup()`. `ReceiverCommands` takes the folder from `MainWindow` (`UserDataFolder / "Backups"`). It sets the folder only for writes and only when `Settings::BackupBeforeWrite` is on. It appends the kept path to the status message after a write. The settings dialog gets a checkbox. The setting is saved, and reads default to 1. New text keys are needed for the reading label, the failure question, the kept notice and the option, and they probably need entries in every language's texts.

Tests should check these cases:
- With no folder, a write runs exactly as before.
- With a folder, a read comes first, a `.cch` file appears there, `keptBackup()` returns its path, and the write follows.
- A failed read answered No ends Rejected with no write.
- A failed read answered Yes writes and leaves `keptBackup()` empty.
- A name collision within the same second produces the `-2` file.
- Closing the window during the read ends the run as failed without a prompt.